The hardware-settings window's option groups now sit inside a scrolling area. The test that ticks the engine-speed box and checks that the fuel-test controls lock must still click the box like an operator would. Today its click can miss the box or land off-screen.

Right now the test fires QTest::mouseClick on the engine-speed QCheckBox with no position, so Qt clicks the widget's centre. Now that the groups live in a QScrollArea, two things go wrong. First, the box may lie below the visible viewport, so the click hits something the operator could not reach. Second, a checkbox stretched by the layout can be much wider than its label. Its centre may then fall in empty space past the text, where the click does not toggle it. Either way the later asserts fail: the fuel-test box turning disabled and staying checked, and the fuel output-type caption being disabled.

I'd rather mimic the operator than change the widget or call setChecked directly, because the point is to exercise the real click path. So I find the scroll area on setHard, call ensureWidgetVisible on the box, and click at a fixed point near the left edge, 8 pixels in and halfway down, where the indicator sits. I also need to include QScrollArea. The assertions themselves stay the same.